A unit of changes over tables in two folders can be rolled back by the wrong workstation today. Its journals record each folder's path and its tables' file numbers, and a reader takes a match as proof that it has reached the writer's folder. Two workstations installed alike, though, each have a local folder at the same path with the same file numbers. One of them can then roll back or keep another machine's data as if it were its own. The unit should be decided only where every workstation reaches the same folder, and each workstation's own folder should still be rolled back correctly.

Today a unit over two folders has one journal per folder ("part"). Each part records the paths of the other folders and their tables by name and file number, and a reader trusts a folder once those match. That check only proves something on one machine. Across workstations, a path is local to each machine, so two identical installs pass the check with folders that are not the writer's. The opener of one folder may then roll back the other folder from a stale journal, or write into a folder that belongs to someone else.

I want part 0, the deciding part, to lie in the folder every workstation shares, the network folder. Its opener must never write into another folder. It rolls back its own folder and leaves, for each other part, a roll-back note in the shared folder, named <id>-<part>.cvdrolledback. Only then does it retire the deciding journal. The other folder's next opener reads the shared folder. If the deciding journal still holds the unit, it rolls back both folders. If it finds a note for its own part, it rolls back its own folder and removes the note. If it finds neither, the unit was committed.

I could keep checking paths harder, but nothing in a path or a file number can tell two machines apart. So the Unit needs a sharedDecider flag, and RolledBack needs an encoder, a parser and rolledBackName. Journals from the earlier version carry no flag and are still rolled back whole by whoever reaches both folders. Tests should pin down the following. The encoding round-trips the flag, the part and the id. A unit marked sharedDecider has at least two parts. A note names a part from 1 up to below kMaxParts, with a plain name and an id of kUnitIdSize. The unit also holds when two mount namespaces each have a folder at the same path.